When an animation ends early on its own, the render window tells the user the wrong story. One case is a later frame that fails to start. The other is a frame that loses its picture to an error before its first pass. In either case the window reports "Render Stopped", which nobody asked for, or "Nothing saved", which is false because earlier frames were written. The status line and the log should say at which frame the animation ended, why, and how many frames were saved. Save Image should still behave sensibly afterwards.

Today, when a later frame fails to start, RenderManager::OnFrameReady calls OnRenderStopped. The log then reads "Render Stopped" even though nobody pressed Stop. When a frame loses its picture, the manager goes straight to OnRenderComplete, and the ending text is built from the not-saved message. That wording suits a single picture, but it wrongly implies nothing was saved when frame 1's file is already on disk. The fix belongs in the manager and in RenderEnding. The cause of a cut is recorded as a frame number, a reason and the count of frames saved. RenderEnding::Status checks that cut right after a save failure, RenderEnding::Log checks it first, and both return "Ended at frame %d: %s. Frames saved: %d. [Elapsed: %s]". For the lost picture, the reason is the current frame's reason from TakeReport. For the failed start, it is "the frame failed to start".

I could have folded the cut into the existing not-saved or error texts. But those lead with "Nothing saved" or "Render had errors", and neither says where the sequence stopped. A separate text that takes precedence after a save failure keeps the other endings untouched. The manager test pins the failed-start path with a fake render. The window test has to prove the whole chain against the real engine: status bar, log, the single error box and the Save button.

I will set up the window test as follows. A 48×36 render with page transitions of 1.0 and no delay gives a real walkthrough. I set content to 1, start 0, end at the slideshow time and rate 2, then assert the end is past 1.0 so there are more than two frames. The test runs two cases in one window. In the first, FailCall("KSDK_StartRendering", 2) makes the second frame's start fail, so the engine probably still holds frame 1's picture. In the second, FailThreadStart(threads + 3) fails the second frame's first worker. Each frame starts the render's thread and then its workers, so that count lands on frame 2, and the picture is lost with a reason beginning "thread start: ". I clear the thread failure right after waiting, even if the wait fails, so later tests are not poisoned.

For each case, frame 1's file must exist at 48×36. Frame 2's file is pre-filled with known bytes, and those bytes must survive. There must be no frame 3 file. The status must start with "Ended at frame 2: " plus the reason and contain ". Frames saved: 1. [Elapsed: ". It must contain neither "Nothing saved" nor "Stopped". The log must carry the same sentence and not "Render Stopped". Exactly one dialog must appear, and nothing on the status line may be cut off. I save a screenshot for the lost-picture case, since its reason text is the longer one.

After the cut I click Save Image. With a picture left, the file dialog titled "Save image..." should appear and write a 48×36 file. With none, the user should get a "No Image..." box and no file. That separates "the engine still holds frame 1" from "frame 2's end left nothing".

The test needs FrameFileName for the frame names, which is probably in RenderImageFiles.h, plus IFrameManager.h and std::function for the table of cases. Content goes back to 0 at the end. A French sibling test checks the translated sentence fits at the window's first size. The file-saving table also gains a row for frame 2 of 3 losing its picture.